The main window takes its shape from the skin face, and black should count as a transparent colour alongside the key colour. Black face pixels, and the pixels of any text the skin draws in black such as the time, should be cut out of the window, and the cut should follow the text when it changes. Near-black must stay visible. A skin whose outline is too complex for a display to accept should be refused with a message, and the default skin should stay in use. None of this is covered by a test today, so it can silently break.

The existing test RegionCutsExactlyTheKeyColouredRuns only pins the key-coloured runs of the face. Nothing checks that black is cut as well. Nothing checks that a label such as LTime, drawn in black through TIME_COLOR "0,0,0", punches holes in the mask, or that those holes move when the text changes. Nothing pins what happens when a face's outline is too fragmented for the display to take. I want one test that holds all of these through the window's mask(), which is the real result, rather than through any internal helper.

For the face, I paint a short run of pure black pixels and one pixel at (1,0,0) a few pixels to its right. The mask must exclude the black run and keep the near-black pixel, so the test catches a threshold that is too loose. For the text, I count the mask holes inside LTime's geometry and require more than 20. I don't want to tie the test to exact glyph shapes. I then set new text, repaint, and wait up to two seconds for the mask to differ, because the update is probably deferred to the event loop. For the refusal case, I write a 600×400 checkerboard of magenta with keyCorner set to 0 into a fresh directory and call ChangeSkin on it. The test expects a message containing "複雑" and expects Skin->SkinDir to fall back to appDir + "skin/default/".

ChangeSkin currently hides the window, applies the skin and shows it again. Unmapping and remapping made a window restored from the taskbar come back iconic. So ChangeSkin should keep the window mapped and draw nothing until the change is complete. That matters here, since the test changes the skin on a live, shaped window. The display setup at startup probably also needs a look, so that the shaping calls behave under the test platform.